The Excel import dialog is awkward to use from the keyboard and hard to drive from automated UI tests. Its "文件(&F):" label carries a mnemonic, but nothing ties it to the path field. The path field and the two import-mode radio buttons have no object names, so a test cannot find them reliably. The dialog should work like the other reworked dialogs. Alt+F should focus the path field, and the path field and the replace/append choices should be findable by stable names. The note text, the buttons and the accept behaviour should stay as they are now.

Today importExcelDialog builds its path field as a bare QLineEdit. It adds the file row with form->addRow using a plain text label, so the "&F" mnemonic in "文件(&F):" has no buddy, and it is a layout in any case. The replace and append radio buttons are unnamed. The word-wrapped note QLabel and the okCancel/onAccept wiring are written out by hand, just as they used to be in the formula and transpose dialogs.

The shared dialog helpers now offer lineEdit, addRow with a buddy widget, noteLabel and addOkCancel. I'll use those rather than call setBuddy and setObjectName inline here. That keeps this dialog consistent with the others and leaves one place to adjust later. I create the path with lineEdit(&dlg, QString(), "path") and pass it as the buddy to addRow, because the row's field is the fileRow layout and a layout can't be a buddy. The radio buttons aren't line edits, so I name them "replace" and "append" directly with setObjectName. The note text stays word for word. addOkCancel appends the button box after the note, exactly as before, and passes the same validation lambda through to onAccept. So the empty-path failure and the busy() import path don't change. The browse button still writes into path, and that works because it is still a QLineEdit.

I want to make sure this file can see the header that declares the new helpers. It already uses okCancel, onAccept, fail and busy, so it probably does. A test should find children named "path", "replace" and "append". It should check that the file label's buddy is the path edit, that replace starts checked, and that pressing OK with an empty or blank path shows the warning and leaves the dialog open.